The ghost-cell data is still kept in plain standard vectors. Other per-cell outputs, such as the cell status from the flood module, refine_and_mark and the CFD ghost-cell mesh fields, now use the project's Buffer type. The ghost-cell fields should use the same container, so results pass between these stages without conversion and follow the same memory handling as the rest of the pipeline.

GhostCellData holds eight per-cell or per-ghost-cell arrays as std::vector: the fluid flags, cell, anchor and patch ids, intercepts, image points, and stencil indices and weights. Neighbouring structures are moving to Buffer from quorin/memory.hpp. Those include CfdGhostCellMesh's gc_ fields and the CellStatus results of initial_cell_status and refine_and_mark. Keeping vectors here would force copies at that boundary and leave two allocation conventions side by side. So I switch the field types one-for-one and add the memory header, keeping field names and order so callers change little.

The catch is that Buffer probably lacks parts of the vector interface. The compute routine can no longer use assign(n, 0) followed by mark_fluid_cells. It should resize the flags and fill every byte in one parallel pass, so that no entry is left uninitialised. A test that copied is_fluid straight into a U8 now has to build it from begin and end. I need to check each user of these fields for vector-only calls like push_back or copy-conversion. A test should confirm the flags and ghost records are identical for any thread count.